The scheme catalogue on the main window can only be used with the mouse. Someone using only the keyboard should be able to step through the schemes with the arrow keys and have the catalogue page along when the highlight runs past the visible page. Enter should open the highlighted scheme, and Escape should close the options panel.

Today the catalogue highlights a column only when the mouse hovers over it, and it turns pages only through the next and previous buttons. I want a highlight-stepping operation on the catalogue. If nothing is highlighted yet, the first step picks the page's left column. Otherwise the highlight moves by the step, clamped to the column count. If the target leaves the page, the left column shifts just enough to show it. When the page changes, I stop the slide timer, hide the old highlight and repaint the grid before starting the new slide. The operation does nothing when the catalogue is empty, unfolded or covered. Opening goes through the same click handler the mouse already uses, so it behaves the same. The main window takes strong focus and maps Left/Up to -1 and Right/Down to +1.

The test should pin down the paging with seven schemes. The first step lands on column 0. Five more steps reach column 5 with the left column at 1, and the selection panel lands at 75 + 480 once the slide finishes. Nine steps back clamp at column 0 and return the left column to 0. Opening afterwards emits openScheme exactly once.